When a search finds overlapping hits in the same transcript line, such as an exact phrase "where were" together with the word "were" inside it, the printed search report boxes the text more than once, so the highlights stack or split. Each overlapping stretch should be boxed once, covering the whole phrase ("Where were"), so the printed report stays readable and matches the on-screen hits.

As I understand the print path, each TSearchHit on a row becomes its own highlight box: a FillRect page op followed by a text op with the hit's text. When two hits share a line and their spans overlap, here a phrase at LinePos 10 and the word "were" at 16 on LineIndex 2, the row gets two boxes laid over each other. The same text is drawn twice, and possibly with a split. I believe the fix is to collect the hit spans for a row, sort them by start, merge any that overlap or touch, and then emit one FillRect and one text op per merged span. Deduplicating by Word would be wrong, because different words can overlap and identical words at different positions must still box separately. The edge cases are a span nested fully inside another, spans that only touch, and hits whose rows split across pages in long blocks. The existing long-block test has to keep passing.

The test should build a transcript with both hits on one row, generate the report, and pair each FillRect with the text op that follows it. It should pin exactly one boxed string, "Where were". That checks there is no second box and that the box takes its casing from the source line.